Library lookup for a plain Windows name searches the caller's folder, the executable's folder and $KELO_DLL_PATH, but not C:\Windows\System32. A printer driver in the spooler's driver folder therefore cannot find companion libraries installed in the system folder. Make the system folder searchable after the program's folders, as on Windows. Tests also need a way to make a system library such as compstui.dll look missing, so drivers can be exercised on a machine that lacks it.

At the moment SearchFolders builds its list from the caller's module folder, then the executable's folder, then the entries of KELO_DLL_PATH. I'll add the host mapping of C:\Windows\System32 (through PathMapToHost) right after the executable's folder. That keeps the Windows order: the program's own copy still wins over one in the system folder. A test should put a library only in the mapped System32 and check that GetModuleFileName reports the system path. It should also put a second library both beside the executable and in System32 and check that the executable's copy loads. The header comment that describes the search order needs updating too.

System names such as kernel32 or compstui currently always resolve to ModulePlatform, so nothing can be missing. I'll keep a process-wide list of absent stems behind a mutex. LibraryIsAbsent and LibrarySetPresent compare stems without regard to case, and setting a library present again removes it from the list. LibraryLoad and HandleFind then fail with ERROR_MOD_NOT_FOUND for an absent system name. The exported control rejects names that are not system libraries with ERROR_INVALID_PARAMETER.